The dialogs library is optional at build time today, so some builds get an application whose dialog commands do nothing and a screenshot tool that skips every dialog. The dialogs should always be part of the product, so every build has working commands and full screenshot coverage.

This file is a screenshot generator. Run saves the message box as "message_print" in every build. Everything dialog-related is wrapped in TORVIK_HAVE_UI_DIALOGS: the includes of dialogs.h and volume_dialogs.h, the SetDialogExecHookForTesting hook that saves each TemplateDialog as "dialog_" plus its templateId, and the explicit saves such as "dialog_2650" and VolumeExistsDialog as "dialog_2600". Without the macro, the tool quietly produces fewer images. The application file has the same guard, which leaves the command handlers unset without the macro, plus an empty DialogContext stub. I want to remove the guards everywhere rather than keep the option. Keeping it means two build shapes, and one of them ships commands that do nothing.

So I include the headers unconditionally and leave the dialog code in Run unguarded. In the application file I drop the DialogContext stub. The build scripts probably still define the macro or make the dialogs library optional, and that needs checking so this target always links it. A test should check that Run writes the dialog_2600 and dialog_2650 images along with message_print.